Today a cached verse or word audio file can't be replaced: asking to cache it again keeps whatever is already stored, even when that file is bad. Callers need a way to drop the stored file and download it fresh.

The audio-caching entries in CommandBodies, cacheVerseAudio and cacheWordAudio, take the config, the location numbers and strings, and nothing else. Nothing in that signature lets a caller ask for the stored file to be thrown away and fetched again. The MP3 check is also getting stricter, so files accepted under the old check may now be judged bad, and a page has no way to recover them. I am adding a trailing bool to both function types meaning "drop the stored file and fetch it again". I am using a plain parameter and not a separate clear-then-cache command because the clear command works per reciter and is too coarse for one verse. A single body call also keeps the task accounting in the dispatcher simple.

Because the signature changes, every fake has to gain the extra bool or it will no longer compile. That covers the recording fakes here, and the scrambled, throwing and worker-pool bodies in the dispatch tests. These fakes ignore the flag and keep their existing return records, for example "/v.mp3" with 2048 bytes and "/w.mp3" with 1500. Tests for the real cache should check that with the flag set an existing file is replaced, and that without it the stored file is kept.